Decoding intra macroblocks does more work than it needs to. For each of the six blocks it recomputes the prediction-grid position and the DC scaler, and it reads the DC size code and the DC differential as two separate bit reads. Intra-heavy streams pay for this on every block. I want intra decoding to get cheaper with bit-identical output. I also want the coefficient-loop test to exercise DC differentials of every size, including the long ones with a marker bit, for both luminance and chrominance blocks. Right now it only feeds a size-0 luminance DC.

`IntraBlock` currently works out everything per block. It picks the grid (luma, cb or cr) and computes bx and by from mbX, mbY and the block index. It takes `&grid.At(bx, by)` and calls `DcScaler(state.picture.quantiser, luminance)`. All of these give the same answers for every block of a macroblock, apart from which of the six a block is. It then calls `ReadDcSize` and, if that succeeds, `ReadDcDifferential`. It writes `state.predictFromAbove` into state and keeps reading it and `state.acPredicted` back from state, even though `block` writes go through an `int16_t*`. The compiler probably cannot prove those writes leave the state fields untouched, so it reloads them.

I'll build the per-macroblock facts once, in a small struct filled from `DecoderState`. It holds the entry pointer for each of the six blocks, the row stride of the grid each one lives in, and the scaler for each. The four luma entries sit at `luma`, +1, +columns and +columns+1 from `state.luma.At(2*mbX, 2*mbY)`, which matches the old bx and by arithmetic. Left and above stay at fixed offsets from self, so the neighbour lookup doesn't change. `DecodeIntraBlocks` builds the struct once before its loop. `DecodeIntraBlock`, the single-block entry, builds one on the spot, so it pays a little more than before (all six entries and both scalers) and keeps working for tests. Inside the block I copy `fromAbove` and `acPredicted` into locals and still store `predictFromAbove` to state, because other code may read it.

For the DC I want one consumption instead of two. The size code is at most 12 bits and the differential at most 12, plus a marker after sizes above 8. That fits in a single 32-bit peek. I shift the peek past the size code, take the top `size` bits and apply the same sign rule as `ReadDcDifferential`. Then I consume length + size (+1 for the marker) together. The failure case has to keep the old contract: an invalid size code consumes nothing, diff stays 0, and the block is marked damaged and lost, so the predictor path still runs. Size 0 has to return diff 0 and consume only the code. I could have fused the two existing helpers at the call site, but a single helper keeps the lookup-table fallback (head table, then full table) in one place.

The predictor scaling gets a variant for stored DC values. The input is an `int16_t` and the scaler comes from `DcScaler`, which the new function's comment gives as 8..46. With those bounds it can skip whatever range test the general one does. I'll still mask the table index with 63 so no value can read outside the 64-entry reciprocal table. The absolute value is taken after promotion to int, so -32768 is fine. Rounding is the same ceil-reciprocal multiply as the existing `ScaledPredictor`, so results must match it for every reachable input.

Elsewhere, `ReadDcSize` and `ReadDcDifferential` stay as they are for any other callers; whether any remain still needs a check. The gradient choice still compares `left`, `aboveLeft` and `above` DCs in the same way. Only the predictor value comes straight from the stored `int16_t`.

The test should cycle through all 13 sizes, taking the codes from the full size tables. It should write random differential bits and a marker bit when size > 8. It should run luminance rounds on block 0 and chroma rounds on block 4. It should assert the exact bit count consumed and the AC coefficients, and check that `block[0]` equals (diff + `ScaledPredictor(1024, s)`) * s. With every neighbour outside the picture the DC is 1024, predicted from the left. That ties the new scaling to the old `ScaledPredictor` and checks the fused read against the bits written.